The Page class has six field builders: BuildFieldColumn, BuildFieldGrid, BuildWideFieldGrid, BuildFieldGridInRect, BuildFixedPointGrid and BuildInputOutputRows. Each one repeats the same loop. It takes rectangles from a layout, creates one field per rectangle with the caller's read and display policy, raises the edit boxes and returns the fields. The copies differ only in how the ids are worked out, the edit style and the layout used. That makes the code hard to read and easy to let drift apart. I want a single place that does the shared work. The fields each builder produces, and their ids, must stay exactly as they are now.

All six builders on Page are nearly identical. Each reserves a vector of 32, gets its rectangles from a layout function, and loops over them calling AddField. Each call passes a FieldSpec built from an id, a label id, a unit id, policy.read and policy.display, plus a fixed EditStyle. Each then calls RaiseEditBoxes and returns the vector. The parts that really differ are small. The column builder uses k as the id. The two grid builders use 10 * (k / rows) + k % rows. The in-rect grid uses labelBase + k as both id and label, and sends unit 0 when unitBase is 0. The fixed-point grid picks label and unit bases by column. The input/output rows map k below 5 to k and the rest to 10 + (k - 5). The edit style also varies: Centred for most builders, LabelFont for the fixed-point grid, Plain for the input/output rows.

I plan to add one private helper, AddFields. It takes the rectangles, the style, the policy, and a callable that turns k into a FieldSpec. The helper copies policy.read and policy.display onto each spec itself. That way no builder can forget the policy, and each lambda only supplies the three ids. The helper reserves rects.size() rather than a fixed 32, which is a small improvement. It also calls RaiseEditBoxes once at the end, exactly as each copy does now. Each builder then becomes a single call that passes its layout's result and a lambda.

I also considered a plain function pointer or a template parameter in place of std::function. A template would need the body in the header or explicit instantiation. Most of the lambdas capture rows, labelBase or unitBase, so a function pointer won't work. These builders run once per page at setup, so the indirection through std::function costs nothing worth measuring. The header therefore needs to include <functional> and declare AddFields next to AddEdit in the private section.

The spec lambda sets only the first three FieldSpec members. This relies on aggregate initialisation leaving read and display value-initialised, and the helper then overwrites them. I should check that FieldSpec is still an aggregate in that member order.

In the fixed-point grid, I'll replace the column variable with the test k < 9. It means the same thing as column == 0 when column is k / 9 and k is non-negative. If the layout returns more than 18 rectangles, columns beyond the second already fell back to the second-column bases, and they still will. The comment about units 794–802 stays where it is. The in-rect grid keeps its special case for unitBase == 0. The wide grid still needs clientArea() for both width and height, so it keeps its local Rect.

Behaviour should not change, so a test should pin down the result of each builder. For each one, it should check the number of fields, the id, label id and unit id of each field, the edit style, and that policy.read and policy.display arrive on every field. The cases that matter most are the id formula for grids with several rows, the 5-to-10 jump in the input/output rows, the fixed-point grid switching label and unit bases at k = 9, and the in-rect grid giving unit 0 when unitBase is 0. It would also be worth checking that the edit boxes still end up raised above the labels after any builder runs.